The test harness carries its own copy of the code that asks a plug-in for its program or bank chunk through effGetChunk. The player already does the same thing. Two copies can drift apart. The test should read chunks exactly the way the player, acting as host, reads them, so that the two agree.

Today the test class's chunk(bool preset) calls effGetChunk through its own call helper. It passes 1 for a program and 0 for the bank. It returns an empty vector when the size is not positive or the data pointer is null, and otherwise copies the bytes. VelaPlayer's chunk(bool program) has the same body. Any fix to the size or null handling would have to be made in both places. Calling VelaPlayer's member from the test won't work, because the test has no player instance, only its own AEffect pointer e.

So I give VelaPlayer a static chunkOf(AEffect*, bool) that calls the effect's dispatcher directly. The player's member forwards to it with its own e. The test includes VelaPlayer.h and forwards to it too. The empty-vector cases and the program/bank flag are unchanged, so existing tests comparing chunks should behave as before. A test should still pin down that program and bank chunks come back non-empty and that saving and restoring one round-trips.